The onset detector works out its two sensitivity-derived thresholds on every sample it sees. The engine's wet path and the processor's per-slice detection loop both run it over many samples while the sensitivity stays fixed, so this arithmetic is repeated for nothing. It should be done once per loop. Detection must stay identical for the same input and sensitivity, and single-sample callers must keep working as they do now.

Right now TransientDetector::detect reads sensitivity and builds both thresholds inline on every sample. The ratio to the reference is 3.2 − 1.75·s and the peak fraction is 0.25 − 0.2·s. In processWet, sensitivity is set to 0.55 before any of the loops run, so the values are constant for the whole call. That holds for the history-write loop, the clocked-levels loop that uses `detector`, and the later per-sample wet loop. The same is true of the processor's slice loop, which copies the detector into a local. I'll give the detector a small value type that holds both numbers, and a `thresholds()` accessor that uses the same formulas. `process` and `detect` will take it as a parameter. Each caller computes it once, ahead of its loop. A one-argument `process` overload keeps the old convenience for anything else that calls it per sample. I prefer this to caching the values inside the detector, because a cache would go stale whenever `sensitivity` is written directly, as processWet does.

The hazard is ordering. The snapshot must be taken after the `sensitivity = 0.55f` assignment, or it would use a stale value. The 0.0004 floor stays inside `detect`. Other `detect` callers will have to pass thresholds, so those need a look. A test should feed one signal through the old-style single-argument `process` and through the threshold-passing form across several sensitivities. It should check that the onset indices and `level` are bit-identical, including at the exact threshold boundaries.